Two constructors here do not follow the project's layout rules. SubBlockSize puts its whole constructor on one line, and LfoTempoWatch lists two member initialisers on a single line. Both should match the house style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

SubBlockSize has an explicit noexcept constructor that stores the WorkMark reference. Its signature, initialiser and empty body all sit on one line. LfoTempoWatch's constructor puts unit and workMark together on one initialiser line and then registers itself with add_listener. The wanted style puts the initialiser list on its own line under the signature, one member per line with a leading comma, and empty braces on separate lines. That is probably the layout a configured formatter produces, so I follow it rather than squeezing things further. I could hand-tune other spots, but reformatting only these keeps the change small and easy to review.

This is whitespace only. The initialisation order still follows the order the members are declared in, not the order written in the list, and the listener registration and noexcept stay untouched. Nothing else needs changing. The check is that the build succeeds and behaviour is identical, and the existing tests should cover it.